The text layer in the PDFs we save comes out wrong. Qt's fonts share glyphs between characters and draw alternates, so a saved receipt cannot be found by its number or payer. Right now the fix only reaches one-page files that are exactly in the form Qt writes. A job of several pages keeps Qt's broken text. Every page should read back as what was drawn. When the file cannot be read or written back, the caller should be told why, and the file should stay as Qt wrote it.

Today PdfTextLayer parses Qt's output by hand. It has its own tokenizer and regular expressions, handles exactly one page, and rebuilds the cross-reference table itself. withDrawnText hands back the bytes unchanged whenever the file strays from Qt's form. rewriteFile returns nothing, so the caller never learns whether the text was fixed. PrintJob::correctFile therefore skips multi-page jobs. Making the hand parser follow several pages, and objects that may move, would mean growing a PDF reader inside our code. Instead I will have libqpdf read the file, walk its pages through the page helpers, and write it back. Its writer also produces a valid xref, which lets the test drop crossReferencesHold.

withDrawnText goes away. rewriteFile now returns bool and takes an optional QString *error. It still replaces the file only when its text changes, and then whole. A font whose glyphs do not match the texts keeps the map Qt wrote, and so does a file whose pages cannot be followed; neither of these counts as a failure. Only a file that cannot be read or written back returns false, with the reason, and it stays as Qt wrote it. qpdf throws, so every call must be wrapped to catch std::exception. The texts are given page after page in drawing order. PrintJob has to build that list across all pages and should probably report the error. The tests should pin down that every page of a multi-page PDF gives back its drawn text with no Kangxi/CJK radicals standing in for characters, that the title pdfinfo reports still reads right, and that a garbage file is left alone with false returned.